The sources use mixed formatting. Some functions open their brace on a line of its own and others on the same line. Pointers are written `T *p` in some files and `T* p` in others. Line wrapping is also inconsistent. In the file holding TForm3, the constructor, showEvent, FormShow, btn1Click and btn2Click all put their opening brace on a separate line. The whole codebase should follow one style so that diffs stay clean and reviews stay focused on behaviour. The program should behave exactly as it does now.

In this file, every TForm3 member definition except the defaulted destructor places its opening brace on its own line. That holds for the constructor with its initializer list, showEvent, FormShow, btn1Click and btn2Click. Other parts of the project use the same style, and some of them also mix `QObject *o` with `QObject* o` and wrap long lines at varying widths. I want to settle on one layout: attached braces for functions and classes, the asterisk bound to the type, and a single column limit. Applying it to everything, tests and plotting code included, avoids ending up with a third mixed state. Doing it as a pure formatting pass, with no logic touched, keeps the change easy to review and safe to revert.

Here, only brace placement changes. The constructor line already fits on one line with the brace attached. The showEvent guard on `spontaneous()`, the screen fallback in FormShow, the ScanStockCodes loop and the SaveCodeList call all stay exactly as they are. Nothing outside the formatting should change, so there are no new tests to write. The check is that the project still builds and the existing tests, such as the TForm1 layout test, still pass. Probably the formatter configuration should also be committed so the style holds in the future.